Several LibreOffice tests run the test executable again as a child Velmora in a special mode, and each one repeats the same code to print "ready", block on stdin, start the child and read its reply. The copies have already drifted: timeouts differ, and one skips the start check. This shared behaviour should live in one place so the tests agree.

In this test, RunStarter opens an optional document and writes "ready" with fputs and fflush, then blocks on std::getline from std::cin until the parent sends a line. On the parent side, the test sets ForwardedErrorChannel, starts QCoreApplication::applicationFilePath() with kStarter and the document, checks waitForStarted, and gathers output with waitForReadyRead(120000) until a newline arrives. The holder, first-Velmora and other-program tests carry near copies of this. The first-Velmora one waits 60000 ms, and the other-program one never calls waitForStarted. I'll move both halves into the shared test helpers, next to OfficeProcessesUnder. One helper prints ready and waits. The other starts the child, reads until a newline and returns the bytes it got. The caller keeps its own QCOMPARE against "ready\n", so a failure still points at the test.

Three copies allow 120 s and one allows 60 s. I'll use the longer limit, because a busy machine can take a while to start an office. With the start check gone, a child that fails to start just gives an empty result and the comparison fails, which is still a clear failure. This file no longer needs iostream or string. It still uses cstdio and csignal, probably for the kill it does, and that needs a look. The header only needs a forward declaration of QProcess. The existing tests already cover this, as long as each still gets "ready\n" and the later office counts stay the same.